The hyperlink button reaches into process-wide globals for the wait cursor and for opening its address through the shell. It should instead use the same shared context that dialogs now get. That keeps the button consistent with the rest of the framework and lets tests substitute those services.

Today HyperlinkButton's click handler builds a WaitCursor with no argument and calls ShellExecuteOnDemand directly with the Url. That pulls in the application and loaded-on-demand headers. Dialog, the game hand-off code and the display settings dialog are all moving to an injected AppContext that provides the instance, message boxes, the wait cursor and the shell. The button is one of the last holdouts. I'll give it an explicit constructor that takes an AppContext& and store that as a reference member. The click then uses WaitCursor(context_) and context_.OpenWithShell(Handle(), Url.c_str()).

The result is still ignored, as it was before: whether the shell can open the address is not the link's concern. The button still returns true only for BN_CLICKED.

Every place that constructs a HyperlinkButton now has to pass a context, probably the owning dialog's Context(), and I need to find those places. Because the member is a reference, the context has to outlive the button; dialog ownership should guarantee that.

A test with a fake context should confirm three things. A click opens Url through the context. The wait cursor is reported as shown during that call. Other notify codes do nothing.